The dialogue forms still carry their origins. Handlers are named after widget identifiers such as Button1Click and Button2Click rather than what they do. Screens are reached through French form names like intervalle and dialogue11. Each dialogue reaches into the menu form directly to tell it a step is done. The same read-only flat field and palette boilerplate is repeated in every dialogue.

I want this tidied across the dialogues, starting with the white-total confirmation dialogue. Handlers and screen references should say what they mean. The menu should be told about progress without each form depending on the menu's class. Mismatch messages should come from the shared message text. Behaviour must not change.

Today the white-total dialogue does several things by hand. Its constructor makes the message field flat by setting it read-only, frameless and unfocusable one property at a time. setMessageBackground copies the palette, sets Base and writes it back. On Continuer it checks the typed total against screens().intervalle->whiteTotal(). On a mismatch it puts utf8(out.message) into the field on aqua. On a match it calls s.menu->whiteTotalConfirmed(), closes the interval form and shows dialogue11. That last call is why the file includes the menu header at all. The other dialogues repeat the same patterns, so the sensible fix is one consistent pass rather than a one-off.

I'll use the shared widget helpers the other dialogues are moving to. makeFlat replaces the three flat-field calls, and setColour replaces the palette dance. That way a flat field means the same thing everywhere.

For the menu, I'll report MenuEvent::WhiteTotalConfirmed through menu() instead of calling a method on the menu form. That drops the include of its header, which keeps dialogues from depending on the menu class and lets the menu decide how to react. A separate method per event per form would keep the coupling.

The screens get descriptive member names: whiteCards for the old intervalle, and furtherVariants for the old dialogue11. The rename has to land everywhere at once, in the Screens struct and in every form that touches it. The old rangs reference in dialogue 8 changes in the same sweep.

Handlers become onContinue and onClose. Their header declarations must change with them. Anything connecting to the old names probably needs a look too.

Rendering the mismatch text through text::messageText means the outcome's message is treated as a message value rather than raw UTF-8. I still need to confirm that out.message's type fits that function and that the text produced stays the same.

The edge cases stay as they are. An unreadable entry is replaced by kTotalMarker and returns without resetting. A mismatch leaves the dialogue open on aqua. Only a match resets the field to silver and moves on. Fermer resets and closes.

Tests should pin these three outcomes. A match should produce exactly one WhiteTotalConfirmed report, close the white-card form and open the further-variants form. A mismatch should show the expected message on aqua without advancing. An unreadable entry should show the marker and nothing else. One more check: the message field must still refuse focus and editing after makeFlat.